The virtual desktop used in tests cannot drive several things a real display does, so the code that handles them goes untested. Tests cannot uncover part or all of a window's client area, report a window as becoming viewable while fully covered or not, or have another program destroy a window's native side. Nor can they act on a message box while it is open, by sending a close request or answering it before the program's modal loop runs. Tests need these, queued like the desktop's other input, so they reach the program as it retrieves its messages.

Today the desktop's test interface offers key and mouse input, close clicks, resize, move, minimize, restore and focus changes. It has no exposure, visibility or remote-destruction events. The X11 backend is gaining exposure coalescing and VisibilityNotify handling, which feed CoreNotifyExpose and CoreNotifyVisibility. The core's resize path now ignores a size the window already has. Without desktop equivalents, the only way to exercise these paths is a real display. I am adding VdeskExpose, where a null area means the whole client area, VdeskMakeViewable with an obscured flag, and VdeskDestroyElsewhere. I am also rewording the input comment: every event is queued and delivered as the program pumps messages, like a display's events. VdeskSetCapsLock takes effect as the display reports it with the next input.

Message boxes are harder. OpenMessageBox returns a handle, and the program then enters its own modal loop. Anything a test wants to happen "while the box is up" has to be injected before that loop starts. So I am adding a hook, VdeskSetBoxOpenHook, that the desktop calls from OpenMessageBox with the owner and box handle. Through the hook a test can queue a close or call VdeskAnswerBox, and the modal loop finds the event already waiting. I prefer this to a wait-hook trick because it ties the event to one box.

Elsewhere, the desktop needs vdeskBoxOpenHook and focus tracking. DestroyNativeWindow should clear the focus, and ShowNativeWindow should move it on show, restore, hide and minimize. Tests should pin down several things: one expose per call, a null area covering the whole client area, remote destruction reaching the program, and a box answered or closed from the hook ending its loop with the chosen button.